Code across the project frees half-built items with its own try/catch blocks that call Free, or with local unique_ptr aliases, and each copy repeats the same cleanup. Item cloning should use one shared owning pointer so cleanup on failure is handled consistently everywhere.

Right now TMxItem::Clone calls Create(newOwner), then, inside a try block, tells the owning TMxList through NotifyAdd and calls Assign(this). If either of those throws, the catch calls clone->Free() and rethrows. The logic is correct, but other places build the same pattern by hand. The entity's AddField, openModel, CreateQueryDestinations and a test helper each write their own try/catch or their own deleter. One header that holds a unique_ptr with an item-freeing deleter removes all of these copies.

So I include itemptr.h and hold the new clone in a TItemPtr<TMxItem>. I pass clone.get() to NotifyAdd, and on success I call release(). If NotifyAdd or Assign throws, the deleter frees the clone, just as the catch did before. The order of steps stays the same. The child-holder header should then re-export this definition rather than define its own. A test should make Assign throw and check that the clone is freed and the exception still reaches the caller.